When a corrected line is rewritten, a fixed-pitch source face such as DejaVuSansMono or a TeX typewriter face like CMTT10 gets a proportional serif or sans face. Typewriter text and tab-aligned columns then lose their spacing. Monospaced families should be written in a fixed-pitch face in the requested weight and slant, so that columns still line up.

Today writerFontFiles tries the metric twin for a family first, then falls back to the generic candidates, and sans-looking names go to a sans face first. Nothing checks for fixed pitch. A family like DejaVuSansMono has no metric twin, so it probably ends up in DejaVuSerif, and CMTT10 most likely lands in the same serif order as CMR10. The fix is a looksMonospaced check on the squeezed name, using cues like "mono", "courier", "cmtt" and "sftt". When it matches, the DejaVuSansMono file in the matching -Bold, -Oblique or -BoldOblique style goes right after any metric twin and before the generic candidates. Keeping the twin first means Courier-like names still get a metric-compatible face when one exists.

In this test file I add two rows to standardFamiliesGetMetricCompatibleFaces_data. DejaVuSansMono, not bold and not italic, has to resolve to DejaVuSansMono. CMTT10 in bold has to resolve to "DejaVuSansMono Bold", which checks both the TeX name cue and the style suffix. Other tests need a look too: per-word lefts and pitches in the page writer tests, and column positions after a correction in the scan-edit tests.